The job file and the request input file are read whole into memory with no size limit. A huge or sparse file, or an endless stream, can make the tool allocate without bound before it ever parses anything. These files should be refused once they exceed a sensible size. The refusal should be logged with a clear "longer than N bytes" reason, not reported as a generic read failure.

Today parseBackupArgs calls readWholeFile(path, text, true) and turns any status other than Ok into E_readFile. getVmFiles switches on the same call and handles OpenFailed and the other statuses. Neither caller passes a limit, so readWholeFile reads until EOF or a zero byte. The descriptor check gets by with a separate stopAfter argument plus a text-size test of its own. I'd rather have one bound that readWholeFd enforces for every caller: a required maxBytes, and a TooLong status. That way each reader states its own limit and cannot forget one. For these two callers the limits are kMaxJobFileBytes and kMaxRequestFileBytes, which belong in a shared bounds header.

In this file, parseBackupArgs becomes a switch. It logs "The job file %v is %v." with tooLongReason for TooLong and keeps E_readFile as the return value, so the callers above it see no difference. getVmFiles gains a TooLong case that logs "Input file is %v!" and returns 1, like its other failures.

Edge cases belong to the reader. A regular file whose size is over the bound should be refused from that size without being read. A pipe should stop once it has given more than the bound. Tests should cover exactly the bound, one byte more, a sparse 64 GiB file, and a pipe.